Three dialogs (the vocabulary-book editor, the dictionary editor and the music panel) each carry their own private copy of a helper that builds a non-auto-default push button with an object name and an optional tooltip. These copies are near-identical, and their argument orders differ. We want one shared way to build such buttons so the dialogs behave the same and stay consistent as they change.

Right now each dialog's anonymous namespace defines its own `button` helper. The editor dialogs take (parent, text, hint, name). The music group takes (parent, name, caption) and sets no tooltip. The bodies are otherwise the same: create the QPushButton, set the object name from Latin-1, turn off autoDefault, and set the tooltip only when the hint is non-empty. I'll put one such builder in the `ui` namespace of the shared widgets file, next to `banner` and `progressGauge`. Its order is parent, caption, objectName, and then the hint last with a default, so callers that have no tooltip can just leave it off.

Behaviour has to stay identical. Empty hints must still leave the tooltip untouched, and object names must match the old strings so `findChild` lookups and tests keep working. The header needs the declaration with the default argument. The music file also needs to include `ui/Panels.h` (probably the header for this file). The call sites for all three dialogs get rewritten, and the local helpers get deleted.

A test should check these things on the returned button:
- the object name and the caption;
- `autoDefault()` is false;
- the tooltip is empty when the hint is omitted;
- the tooltip is set when a hint is given.